The operation object the program hands out through op() has grown into one flat surface. The live state of a running procedure (the action state, the actions with their flags, the idle and steady checks, readouts, channels, restore progress) sits beside everything else the object does. That makes it hard to see what belongs to the procedure's state and what belongs to the driver around it. I want that state grouped behind a single accessor on the operation. The tests should reach it there, with no change in behaviour. The put-back tests for cancelled sweeps, LVA and RSSI calibration must still pass as they are.

Right now the put-back tests ask the operation directly for what a procedure is doing. LvaUnderWay compares op().actState() against kLvaReadHigh. The RSSI cases wait on adjust::IsRssi(op().actState()) and then on op().actions().flgRssiPhase(). The reset case checks op().isIdle() after the fault clears. All of these read the procedure's working state, but they go through the same object that also drives it. That is the entanglement I am removing: the state moves into its own part of the operation, and op() exposes that part instead of repeating each query itself.

I could keep forwarding methods on the operation so that none of the callers change. That would leave the flat surface in place, which is exactly the problem, and every new piece of state would need another forwarder. So the callers go through the grouped accessor instead. In this file that means the actState reads, the actions() reads and isIdle(). The other test files follow the same pattern. ProgramRig's Connect and Settle now check isSteady, isIdle and actState through it. The restore tests use it for StartRestore, streaming, imageAsRead and restore().phase(). The handler tests read the channel count through its channels() part and read flgDigital on the accessor itself. The history test and the adjust tests read running(), lvaFailed, flgRssiPhase and readouts there as well. Anything else in the project that still calls those methods on op() directly needs a look, and probably the same edit.

This is meant to be a pure move, so the assertions themselves stay exactly as they are. SweepUnderWay still counts sends of 0x13. The RSSI cut-off test still expects image byte 0xAA to have changed before ClickCmd00(1) and to be put back after. The no-signal case still expects neither point stored. The reset case still expects live value 0x13 and image byte 0x54 to be 80. One subtlety: helpers like LvaUnderWay and the TickUntil lambdas are polled on every tick. The accessor must return a reference to the same live state each time, not a snapshot, or these waits would never see progress.

For testing, the existing suite is the pin. If every put-back, adjust, restore, handler and history test passes unchanged through the new path, the behaviour is intact. This matters most for the RSSI phase flag and the idle/steady checks that Settle relies on, because those are the ones a bad move would silently freeze.